When the destination drive fills up during a crossing, the run keeps trying file after file. It only stops after three failures in a row, and the stop says "No space left on device" in the system's words. That wastes time, and the user is not told what to do. The run should instead stop as soon as the drive is full, say how much space is left, and never show the name of the hidden partial file. A related problem: if the import log cannot be saved, the run should also end at once. It should say that the copy it could not record is on the drive and will be recognised on the next crossing.

Today the reliability test for a full destination expects the generic path. Every file that does not fit is tried and fails, and after three failures in a row the runner emits a `tooManyConsecutiveFailures` stop. That stop's sentence ends with the raw last reason, which contains "No space left on device". That behaviour is the problem. A full drive is not a flaky cable, so repeating the attempt on later files cannot succeed. It only piles up failures that all have the same cause, and the sentence tells the user nothing useful. A stop that waits for a count of failures is the wrong tool here.

I want the runner to classify a failed copy by its error number and operation. ENOSPC and EDQUOT mean the drive is full. EROFS, or a permission error on create, move, remove or open, means the folder is not writable. When either happens, the run should stop with a dedicated `CrossingStop` after that one file. The full-drive stop carries the free bytes, measured at the nearest existing folder and only when the mount reports a nonzero total. Its sentence reads "Stopped because the destination drive is full: X left. Free some space on it, or choose another destination, then try again." The file's own reason says how much it needed. If the partial copy could not be removed, both the reason and the stop should name it through an explicit note. Otherwise the hidden partial name must never leak into the text.

The import log is the second case. When a file lands but its record cannot be written, the run currently fails that one file and carries on. Once the disk holding the log is full, or another program holds the log, every later record will fail the same way. So the run should stop with `importLogNotSaved`. That stop puts the log's own sentence first and then names the copy that is on the drive but not recorded. The failure should carry `landedUnrecorded`, so that callers can tell it apart from a copy that never landed.

For the full-drive test I update the expectations. Two files land, exactly one fails, and the stop code is `destinationFull`. The stop's `freeBytes()` must equal `MountTable::availableBytes` on the drive. The full sentence must match using `byteAmount` of that value, and the failed file's reason names IMG_3.jpg needing 100 KB. I also check that the reason does not contain `partialPrefix`, and that the failure is not marked as read from the phone. This requires the new includes for `byte_amount.h` and `mount_table.h`.

For the log I add a new test in a private mount namespace. It mounts a small tmpfs for the log and fills it from the event callback after the first Landed event. The second file then lands but cannot be recorded. The test asserts these things:
- one landed and one failed with `landedUnrecorded`
- the stop sentence starts with "The import log" and contains the sentence about IMG_2.jpg being on the drive
- exactly two finals stand on the destination, so nothing after them was started
- `expectConsistent` reports one unrecorded copy

The test then removes the filler and reruns from the second listing entry. The unrecorded copy should come back as verified existing, two more files should land, and consistency should report zero unrecorded copies. This pins down the promise that the copy is recognised next time. The filler loop needs `<fstream>` and must end when the write or flush fails.

The existing unit test in the runner tests also changes. It now adds extra files and expects the run to stop after the first failure because of the busy log. The event-side constructors of `CrossingStop` now build their sentences themselves.